When a package is built with the best method, every chunk runs LZSS to the end and then bzip2, even when bzip2 has already come out smaller. That wastes packing time. LZSS should give up as soon as it can no longer win. The chosen output must stay the same: the smaller result, with LZSS kept on a tie.

Today the best case of Encode runs EncodeLzss into out first, then EncodeBzip2 into other_, and keeps bzip2 only when it is strictly shorter. EncodeLzss always encodes the whole chunk and only afterwards checks whether codes plus the 4-byte count reach size. So for data that bzip2 beats, the full LZSS pass is wasted. I want to reverse the order. bzip2 goes first, and its length becomes a ceiling that LZSS may reach but not pass, so a tie still goes to LZSS.

In the header I add an atMost parameter to EncodeLzss, defaulting to UINT32_MAX so the single-coder path keeps working. The body has to handle very small size and atMost values before it subtracts the 4-byte header or the extra byte. It passes the tighter limit to lzss_.Encode, which probably needs a matching stop-at-limit argument; that still needs a look. A test should check that best matches the two coders run separately, including ties and plain storage.